The controller simulator always answers a refused request with a short error reply. Real controllers may instead pad an error reply to the length of the normal answer. I want a scenario option, `pad_error_replies`, so clients can be tested against both forms while the default stays short.

Today a refused request gets a reply that carries the return code and nothing more. A words request for 134 comes back as 9 bytes, and `MalformedRequestsGetReturnCodes` relies on that. A client that takes the reply length to mean "success" is never challenged by a padded error reply. I am adding an option rather than always padding, because the short form is also valid and existing tests pin it. The scenario reader parses `pad_error_replies` as a bool defaulting to false and stores it on the model. Each command's error path then pads to that command's full reply size while keeping the return code where `RetCode` reads it.

The padded size depends on the command, so one fixed length will not do. The test checks a case per command. Words gives 30 at 28 bytes, zones 30 at 20, zone TCOs 5 at 49, one state 49 at 19, events 31 at 10, zone action 5 at 9, and TCO action 49 at 7. It also checks that, without the option, the words case stays at 9 bytes.